The display settings dialog tests check what OK writes only through the loaded settings. They never look at the keys on disk. A save could put the width, height, depth or quality values under a misspelled or unused name. The next start would then fall back to defaults or read a stale value, and every current test would still pass. We want a test in which the player replaces a mode already stored with another mode and the High preset, presses OK, and restarts. It should confirm that each value sits under the key the game reads, and that the display groups hold nothing else.

The settings dialog tests run scripted menu steps through RunDisplaySettingsSteps. They compare results through helpers like Stored(), or check that Cancel and a quit leave the stored state unchanged. None of them reads the configuration store key by key. A typo in a key name on the writing side could therefore go unnoticed. So could a leftover key from an older layout sitting under /Display. The round trip through the game's own settings might still look right, or might quietly fall back to defaults.

I am adding one test to the SettingsDialog fixture. It first writes a prior mode of 800×600 at depth 24 with WriteConfigInt, so the save must overwrite existing keys rather than only create new ones. The first step picks QualityPresetHigh and a 1280×1024×16 mode and returns DisplaySettingsOk. AdvancedMenu and AutomaticTest follow. After Load(), which stands in for the next start, I read through wxConfigBase::Get() directly with a -1 default, so a missing key fails visibly. The checks are /Display/GameWidth, GameHeight and Depth, plus /Display/Quality/Automatic set to 0 and MinFilter set to 3. I also check the game-side view: GameConfig.GameDepth is 16, and MatchQualityPreset on GetQualitySettings() gives High.

Checking only a few named keys would not catch a stray extra key, so I also list every entry under /Display and under /Display/Quality. I compare each list as a std::set against the exact names that are read. For /Display those are Depth, GameHeight and GameWidth. For /Display/Quality they are Automatic, BackgroundTexture, Fade, ForegroundTexture, HighQualityModels, MagFilter, MinFilter and SmoothPolygons. GetFirstEntry and GetNextEntry only enumerate entries, not subgroups, so Quality does not show up among the /Display names. I set the path back to "/" after each listing so later reads in the fixture are not thrown off.

The test needs wx/config.h and <set>. I also update the file's header comment to say that OK is checked for which keys it writes under. If the quality key list changes later, this test has to change with it. That is the intent: a rename then forces an explicit decision.